The frame builder only knows the model-2 program's refusal texts and thermometer limits. The model-1 (thermostat) program needs its own box texts for empty fields, the thermometer check and accented letters, and its one thermometer has a different rule: the low value must stay below the high value, and equal values fail. Without this, the model-1 window cannot show the right messages or check its thermometer. Existing model-2 callers must keep working unchanged.

Today `refusalText` takes only the refusal and returns fixed strings built from `emptyFieldText`, `firstThermometerText`, `secondThermometerText` and `accentedLetterText`. The separator message is formatted on the spot with the separator character. `thermometerLimits` covers the model-2 pair, including the `{19, 20, 3, SecondThermometer}` rule. The model-1 program shares the field checks but has different wording and a single thermometer. Nothing lets a caller ask for those texts or that limit.

I plan to pass a small set of texts into `refusalText`, with a default of `model2Texts()` so every current caller behaves as before. A flag or an enum parameter would hard-code two programs inside the switch. A set of strings mirrors what is being done for `dload`, which is also gaining per-program texts, and keeps the switch about refusal kinds only. The separator message stays as it is, since neither program words it differently. Model 1 has no second thermometer, so its `secondThermometer` text is an empty QString. That is harmless as long as its limits never produce `SecondThermometer`. The new `thermostatLimits` has one rule, `{16, 17, 1, FirstThermometer}`. The comment states that h1_low must be below h1_high and that equal values fail. I take the third field as the required gap, but I should confirm how `LimitRule` reads it.

Tests should check several things. Each refusal returns the model-1 strings when given `model1Texts()`. The default still gives the model-2 texts. The thermostat rule refuses equal low and high values and accepts low one below high.